When a report list is exported as a legacy .xls workbook, the row data lacks the per-block row index records (INDEX and DBCELL) that Excel uses to locate each block of 32 rows. Exported files should carry a correct index for every row block, including the header row, so that Excel and strict readers can locate rows reliably.

The xls writer probably emits ROW and cell records for the sheet one after another, without the index that the BIFF8 format describes. Excel groups rows into blocks of 32. Each block ends with a DBCELL record that points back to that block's ROW records and cells, and an INDEX record at the start of the sheet lists where the blocks are. Without these, some readers have to scan the whole sheet, and strict ones report problems. I want the writer to buffer each 32-row block and emit a DBCELL after it with the right offsets. The INDEX is placed before the row data and then updated once the block positions are known. That is simpler than computing every record size in advance.

The edge cases are in the block count. The header counts as a row, so 31 data rows plus a header is 32 rows and one block, while 32 plus a header spills into a second block. An empty list with a header gives one block. With no header and no rows there are no blocks at all, though the INDEX record should probably still be written. The test uses the xls-index reader helper, checks the expected block counts, and checks that the problems list is empty.